Generated pictures come out at one device pixel per logical pixel, so their twice-size twins for high-DPI screens are blurry upscales. Every picture should be drawn at the current scale and keep that scale through its processing, so the same drawing code produces a sharp double-resolution version.

In this file, Transparent builds a plain ARGB32 image of exactly width by height device pixels. FlattenOnBlack then copies a painted picture pixel by pixel into a new RGB32 image of the same size, but it never carries over the device pixel ratio. Once the shared style code can make canvases at a scale, both steps break the chain. Transparent would still make a 1x canvas. FlattenOnBlack, given a 2x picture, would keep all the pixels but drop the ratio to 1, so it would be drawn at double logical size. I'm building Transparent on style::ScaledImage rather than multiplying by Scale() by hand here, so every canvas gets its size and ratio from one place. In FlattenOnBlack I copy painted.devicePixelRatio() onto the flattened result, which matches what KeyOut now does.

The per-pixel loops need no other change, because they walk device pixels through width() and height(). A test should render a picture at scale 2 and check two things. Transparent's image has twice the pixel size and a ratio of 2. FlattenOnBlack's output keeps the ratio and has the same logical size as its input. At scale 1 both should behave as they do now.